The print window shows "Print" and "Cancel" in English whenever the host's own translation catalogue has no entry for them, even when the person's language is, say, Japanese. Qt already ships translations for these words in its print dialog and its standard buttons. The window title and both buttons should appear in the person's language whenever either catalogue has the words. English should remain the fallback when neither has them.

Right now the constructor takes its title, the Print button text and the Cancel text from tq, which wraps the host's tr. When the host catalogue lacks a msgid, tr hands back the msgid itself, so the English word appears. Qt's qtbase catalogue has these words under the QPrintDialog context, as "Print" for the title and "&Print" for the button, and it knows the standard Cancel button. So I'll add a helper that tries the host catalogue first. If tr returns the msgid unchanged, it asks QCoreApplication::translate with the Qt context and source text. If that comes back untranslated too, it returns the plain msgid. That means the button never ends up with Qt's "&Print" ampersand text in English. For Cancel I'd rather not guess Qt's context string. I'll add the button as QDialogButtonBox::Cancel, which Qt labels itself, and overwrite the text only when the host catalogue really translates "Cancel". The object name and setAutoDefault(false) stay as they are.

None of this works unless a QTranslator with qtbase for QLocale() is installed before PrintWindow is built. That belongs in the session startup, and the translator has to be reset before the QApplication is destroyed. A test should check the labels in a locale where the host catalogue is missing a word, and confirm that English stays clean, with no stray ampersand. Longer translated labels can also change the layout, so the geometry checks probably need a Japanese run as well.